Opening a large contest log can build totals indexes that take seconds. Today the caller hears progress only while that build is running. It is never told beforehand whether the build will be long, so it cannot decide up front to show a progress view. The connection settings a build may change also need to come back as they were once it ends. Both kinds of keepTotals should do this, and so should the per-contest totals.

SqliteContestTotals::keepTotals takes a WorkProgress and hands it straight to korvan::OpenBuild. It sizes the build from int(indexes.build.size()), plus one part when the totals tables are not yet held. Nothing tells the caller in advance that the work will be long. The builder is also growing connection pragmas that it changes for a while, cache size and temp store among them, and it has to put them back. Setting them back when the builder is destroyed cannot report a failure, so there is probably an explicit finish step.

I switch the parameter to ForeseenProgress, which carries both the steps callback and the long-ahead notice, and pass it through to OpenBuild. The part count now comes from indexes.parts(), the same as in SqliteContestLog, so both callers count alike. After keepObjects succeeds I call build.finish(error) and fail with its reason if it fails, before m_totalsKept is set. The header comments should say that progress now hears beforehand whether the log is large enough. Tests should pin down that the connection's secure_delete, temp_store and cache_size settings are the same after a build as before it.